Saving a ship only checks that number fields contain some text and that the two time fields hold whole seconds. Numbers of the wrong kind, out-of-range values, comma decimals like "2," or ",5", and unknown population levels get stored anyway. The save should reject a faulty number field with an error naming it, and store numbers with "." as decimal point, so the game files stay valid.

Today SaveShip requires text in every number field it writes, saving an empty cost amount as "0", and whole seconds in the two time fields. Beyond that it copies the typed text as is. So a negative count, a value far outside what the game accepts, or a German-style "2," lands in the files unchecked. The unlock condition has the same gap, and creation and activation probably accept it too. I want one check, shared with creation and activation, that gives each number field a kind and bounds, requires a known population level, and turns the input into stored text: "2," becomes "2" and ",5" becomes "0.5".

The header comment has to state this contract, and the rule that a missing or faulty field throws ms::Error and leaves the open documents and files untouched. Tests should pin down the comma conversions, a value just outside the bounds, an unknown population level, and that nothing is written when the check fails.